Three problems in the settings dialogs. In the system settings dialog, the autorun and scroll intervals come out wrong: a choice captioned "60秒" gives 3.6 seconds instead of a minute, both right away and after a restart. The user settings dialog is titled with a generic service-message caption, and neither it nor the update settings dialog follows the "Quorvix---…" pattern of the other windows. Pressing "确认" in the user settings dialog must store exactly what the dialog shows: a cleared password must be gone at the next start, a typed password must be kept, and the chosen module must stick.

The system settings round-trip test expects, for "60秒" and "12秒", intervals of 3600 and 720 milliseconds, and 300 and 120 for the "05" and "02" entries. So the seconds in the caption are multiplied by 60. The stored file itself looks right: "660" is option 6 followed by 60, and "312" is option 3 followed by 12. The fault is in turning those seconds into a timer interval. Whoever wrote it probably mixed up minutes and seconds. The caption says seconds, so the interval must be seconds times 1000: 60000 and 12000, 5000 and 2000, 20000 and 30000. That conversion has to be the same on the path that applies the choice at once and on the path that reads the file at the next start. Otherwise the two checks in the test would disagree. I'd rather fix the single conversion both paths share than patch each caller.

The tests pin the intervals to what the caption says. I could instead have kept the multiplication and changed the captions. But users choose by the caption, and the file already stores plain seconds, so only the interval is wrong.

The user settings dialog's title is currently "软件服务信息提示", a caption that reads like a message box, not this dialog. Other windows use the product name, three dashes, then the dialog's purpose. So the user settings dialog becomes "Quorvix---用户信息设置" and the update settings dialog becomes "Quorvix---升级设置". The update dialog's round-trip test should check its title too, so that neither title can drift back.

The main need is that "确认" (Command1) stores the state the dialog is showing, not a mix of the old file and the edits. There are two cases. If the user clears the password (Command5), picks module 1 and confirms, the file's first line must read "jl51". The second line must be the bare "wd9", with no hash after it, and reading the user file must report no password, an empty result. If the user types a new password and presses "确认" alone, with no separate save step, the new password must be hashed and stored. The result is then "y", the password matches "new", and the first line reads "jl52". In both cases the dialog should close after confirming.

The new test should run both cases one after the other against the same root, starting from a file that holds "jl50" and a salted hash of "secret". The second pass then starts from the file the first pass wrote, with no password stored. That catches state cached from earlier, such as a stored hash that is written back even though the dialog no longer shows it. The test reads the stored hash only through the existing startup helpers and never looks at the raw secret.

The existing test for passwords with blanks also checks the title, so it needs the new caption. Beyond that, the sequence of actions it drives should stay the same.